kovasim has no help option. Today a user who runs it with --help or -h gets no usage text listing the supported options. Both flags should print the full usage text, describing every option, to standard output and exit with status 0. This should work even when other flags come before the help flag.

The existing test BadArgumentsAreRefusedWithUsage suggests that bad arguments already get a refusal that includes usage text. Nothing lets a user ask for that text on purpose. Printing it as an error and exiting nonzero is wrong for a deliberate request, and the text probably does not cover the whole option set. I want one source of the text, a kovasim::usage() function. The refusal path and the new help path can share it, so the two cannot drift apart. The help flag should be recognised anywhere in argv, for example "--virtual --help". It should then write usage() to stdout and return 0 instead of running the simulation.

The test should check three invocations, "--help", "-h" and "--virtual --help". Each must give exactly usage() on stdout with status 0. It should also check that the text contains every option as a two-space-indented entry, including --help itself. --rate and --clock-source need two entries each: the plain INDEX form followed by a space, and the INDEX@S form. The argument parser and usage() both need updating. I still need to check how the refusal path currently builds its message.